Two benchmark programs each carry their own copy of the code that launches the bridge in a temporary directory, picks a free loopback port, waits for it to report "listening on", and stops it with SIGTERM. The copies have already drifted: different port helpers, different wait limits, and only one can pass extra arguments or wait for the network to come up. This benchmark's fan-out case should use the same shared bridge launcher as the other benchmarks, still turning off the per-sender packet limit, so that fixes to startup and teardown land in one place.

Today this file defines its own freePort, which binds a loopback socket to port zero, reads the port back and closes it, and its own BridgeProcess class. start makes a temp directory from a "/tmp/qbbench" template, forks, redirects stdout and stderr into bridge.out, and execs QB_BRIDGE_PROGRAM with a fixed argument list ending in "--packet-rate" "0". It then polls bridge.out up to 2000 times at 5 ms for "listening on". The destructor sends SIGTERM, waits, and removes the directory. The other networked benchmark has a near-twin, BridgeRun, built on qbtest::TempDir and qbtest::FreeLoopbackPort. It takes an argument vector, polls up to 6000 times, and also waits for "network: up" in quibbit.log when "--network" is passed.

The cause is plain duplication. I am lifting BridgeRun into a shared header, bridge_run.h, and having both benchmarks include it. I am not keeping BridgeProcess and deleting BridgeRun, because BridgeRun is already the general one. It accepts arbitrary extra arguments and knows about the network wait. BridgeProcess hard-codes its exec line, so every new option would mean editing it. In this file BM_FanOut50Doors then calls start with {"--packet-rate", "0"}. I move the comment about why there is no per-sender limit next to that call, since that is where the choice now lives.

Some edge cases need checking. The startup wait grows from 2000 polls to 6000, which only affects how long a broken start takes to fail. Directory cleanup now depends on qbtest::TempDir removing its tree on destruction, and I should confirm it does. BridgeRun's destructor only kills and reaps the process. The directory name prefix will be whatever the shared header chooses, not "qbbench". The header has to bring in its own includes, such as temp_dir.h and the net helper for FreeLoopbackPort, rather than relying on the including file. Both benchmarks must also see the QB_BRIDGE_PROGRAM define. Once freePort and BridgeProcess are gone, some includes here, like fstream, sstream, filesystem and the socket headers, may be unused. I should check before dropping any, since Door and packet probably still use sockets.

The behaviour to pin down is simple. The fan-out benchmark still starts a bridge, still skips with "the bridge did not start" when startup fails, and still runs without a packet-rate cap. If that cap silently came back, the fan-out numbers would measure throttling rather than relaying. A build-and-run of both benchmarks should confirm that the shared header compiles in both places and that each bridge comes up.